The component's message dialogs show the platform's standard button captions, not the captions from the resource texts, which are one string with "|" between them. The messenger-missing notice and the online-help question should show the resource captions, such as "Schließen" or "Ja"/"Nein". That way the dialogs read as the component intends.

Today ShowMessageDialog only counts the "|" separators in the loaded button text. It picks MB_OK for one button and MB_YESNO for two or more, with MB_DEFBUTTON2 when the default is the second. The captions themselves are thrown away. The message box now takes button captions in the order of the type's buttons, and buttons without one keep the standard caption. So the dialog should split the text on "|" into captions and pass them through, and derive the type from how many there are. Splitting once and keeping the pieces replaces the count. A text with no "|" yields one caption. Extra captions beyond the type's buttons are ignored by the box.

The router tests go through the message box hook, which now carries the captions in the request. I can pin down that the missing-messenger box offers exactly "Schließen" and the help question offers "Ja" and "Nein" under the "Tamsuite" caption. The second test also needs ASSERT on the box count before it indexes.